The text entry can only grow or shrink at its end. Typing always appends, Backspace only removes the last character, the arrow keys, Home, End and Delete do nothing, and a click inside the box does nothing either. When the ranking asks for a name, the previous name has to be backspaced away one character at a time before a new one can be typed. I want a caret that the arrows, Home, End and a click can move, with typing, Backspace and Delete working at the caret. Callers should be able to open the entry with its starting text selected, so that the first keystroke replaces it. Message boxes should also be able to show a caption.

Right now the entry keeps only `text`. `InputText` appends the converted Big5 to the end and cuts the whole string to `maxBytes`. Backspace calls `Big5DropLast`. Drawing scrolls the text so its end stays in the box and puts the blinking bar after the last glyph. `DialogClick` swallows a press inside the box and does nothing with it. Nothing records a position within the text, so editing can only ever happen at the end.

I'll add a `caret` byte offset that always sits on a character boundary. Big5 makes this tricky because a trail byte can fall in the ASCII range, so I can't step backwards byte by byte and tell where the previous character starts. `CharBefore` therefore walks forward from the start with `Big5CharBytes` and returns the last start it passed before reaching `at`. Names are short, so the linear scan costs nothing. Moving right and Delete use `Big5CharBytes` at the caret directly. Insertion now cuts only the typed text to the room that is left (`maxBytes` minus the current size). A two-byte character that would overflow by one byte gets dropped, and a one-byte character typed afterwards still fits. That case is worth pinning down: with nineteen bytes and a limit of twenty, typing 王 then z at Home should give z followed by the old text.

For selection I'll use a single `selected` flag that means the whole text is selected, not a start and end range. The only need is the ranking's "replace the old name" behaviour, and a range would bring shift-arrow handling and partial highlighting that nothing asks for. When the flag is set, typing clears the text first. Backspace and Delete clear it and do nothing more. Left puts the caret at 0, Right at the end, Home and End do what they always do, and a click places the caret and drops the flag. Any other key, Enter and Escape included, leaves the flag as it was. `EntryEditKey` handles this by saving the flag, clearing it, and restoring it in the default branch. `TextEntryBegin` gets a `selectAll` parameter that defaults to false, so existing callers keep their behaviour. It also sets the caret to the end and selects nothing when the text is empty. `TextEntrySelected` lets callers and tests query the flag.

Scrolling now has to follow the caret rather than the end of the text, so `EntryTextX` computes the offset from the width of the text before the caret. Drawing and click placement both use that same origin, which keeps them consistent. `EntryPlaceCaret` walks the characters and stops where the pointer falls left of a character's midpoint, using the single or double face width. A click past the end lands at the end. While text is selected, the caret bar is hidden and the text is drawn in paper colour on a `kSelection` band, clipped to the box's inner edges.

For the message box, `MessageBoxShow` takes an optional Big5 caption, and the header documents it. When a caption is present, it gets a strip of `kCaptionHeight` in the edge colour at the top. The box grows by that height, and its top is `kHeight / 2 + 56 - h`, so the bottom and the fixed `OkButton` stay where they are while the lines shift down by the strip's height. The width also has to take the caption into account. The lobby probably gains a wrapper that passes a caption, but that lives in its own file.

Tests should be a table of cases. Each opens a starting text ("hov", "王hov" or, for the byte limit, a nineteen-byte one) with the text selected, feeds keys, text and clicks, and then checks the resulting text, that the size stays within the limit, and whether the selection flag is still set. The cases need to cover replacement by typing, Backspace and Delete on a selection, each caret key, stepping over a Chinese character as a whole, clicks at the start of the box and past the end of the text, and the byte limit on insertion.